Today the sky box is drawn inside the camera's view setup, between turning the view and moving it to the eye. A frame therefore cannot choose when in its sequence the box is drawn. If the box is drawn later, it must still match the view as it was set up, even when the camera or the car it follows has turned or moved since. The box should also take part in depth like any other geometry, so that it hides what lies beyond it. The camera tests should use the same projection the frame uses, not their own copy of the numbers.

Right now `Camera::apply` does two jobs. In mode 0 it rotates by pitch, roll and heading, calls `drawSkyBox`, and then translates by a tenth of the position. In mode 1 it rotates by the target's pitch less 90, its roll, and 180 less its heading, draws the box, and then translates to the target. Mode 2 only translates to 4 above the target. When there is no target and the mode is not 0, it returns early. Because of this, the box is always drawn at the moment the view is applied, wherever the frame happens to call `apply`.

I want applying the view and drawing the box to be separate steps. My plan is for `apply` to record the three angles it turned by, plus whether this mode has a sky box at all: mode 0 always does, mode 1 does only with a target. A const `turnAsApplied` will redo those recorded rotations on the current matrix and return whether a box applies. `apply` can call it itself before translating, and the frame can later load identity, call it, and draw the box with `drawSkyBox`. I am choosing to record the angles rather than re-read pitch, roll, heading or the target's pose at draw time. The body may turn or move between `apply` and the box being drawn, and the box has to match the view the scene was actually rendered with. Re-reading the live pose would make the box drift by one update. The early return goes away, but the guards for a missing target stay on every branch, so mode 2 without a target still does nothing. The frame code that calls `apply` probably needs to draw the box itself afterwards, and that still needs a look.

There are some edge cases. Mode 2 has no box, so `turnAsApplied` must return false and leave the matrix untouched, which means identity after a load. The turned matrix must carry no translation at all, so the box stays centred on the eye.

In the test fixture, `frame` currently hardcodes the projection as 65 degrees with planes at 0.1 and 17.4. I will take `kFieldOfViewDegrees`, `kNearPlane` and `kFarPlane` from `app/view.h` instead, so the test cannot drift from the real frame. `frame` will then load identity and draw the box through `turnAsApplied` the way a frame would.

For tests, the existing per-mode pose test should go further. After applying, I will turn the body by arbitrary amounts and move it to (1, 1, 1), then load identity and call `turnAsApplied`. It should return true exactly when the mode is not 2. The first twelve matrix entries should equal the applied matrix's for modes 0 and 1, or the identity for mode 2, and the translation should be zero. I also want a depth test with the eye at the origin looking along +y, where the box's faces lie 10 ahead. After drawing a frame, I re-apply the view and draw a clear-coloured square 2 across, straight ahead. At 12 it must be hidden by the box. At 8 it must show. This pins down that the box writes depth rather than being drawn as a backdrop that anything can overwrite.